Schematic texts are drawn wrongly in several places. Sheet box names and file names always sit at a fixed default spot above and below the box, in fixed sizes. This ignores where the file puts them, how large and how rotated they are, and whether the file hides them. Labels and sheet pins ignore the placement their reader computed. Free texts and symbol texts with several lines come out as one run-on line.

Drawings should match the source file. Sheet fields and labels should sit where they are placed. Multi-line texts should break into properly spaced lines that honour their rotation and vertical justification.

Right now the sheet box renderer hardcodes its two texts. The name is bold at `1.3 * fs`, left-justified at `b.y - 0.6`. The file is at `1.0 * fs` below the box at `b.y + b.height + 1.0`, in a faded colour. Labels use their own rule: a label at 180 degrees is drawn level and right-aligned so it ends at its anchor, and anything else uses its angle, left-aligned and vertically centred. Sheet pins are treated the same way but never rotated. Free texts already pass through their angle and justification. Like every other text, though, they go straight to `p.text`, and that painter call knows nothing about line breaks.

The model now carries what's missing. `SheetSymbol` has `nameField` and `fileField` graphics. `Label` has a `drawn` placement with a `set` flag. `Text` and `Graphic` each have a `lineSpacing`. The renderer has to use them. For sheet fields, I treat a field with no points as "the file gave no place" and keep today's default exactly, so older files don't change. If the field is placed and hidden, I draw nothing. Otherwise I use the field's size, falling back to the old size when `textSize` is not positive, along with its angle and justification. Bold stays on if either the default or the field asks for it. A small helper covers both fields, since they differ only in fallback point, size, boldness and colour.

For labels and sheet pins, I draw from `drawn` only when `set` is true and keep the old rule otherwise. The reader has already turned and justified the text, so the renderer must not apply its own 180-degree flip on top. Doing so would mirror the correction twice. The global and hierarchical stub still comes from `l.angle` and the anchor, which `drawn` leaves alone.

Multi-line text needs a shared function, because symbol bodies draw texts in another file. A public `drawText` declared in the header fits better than teaching every painter backend about newlines. It splits on "\n" and drops a trailing "\r" so CRLF files look right. Each line becomes its own painter call, `spacing × size` apart, offset along the text's "down" direction. For a counter-clockwise angle with y pointing down, that direction is (sin a, cos a). Under the painter convention, vAlign < 0 means the text stands on the anchor, so the block ends with its last line there. 0 centres the block on the middle line, and 1 hangs it from the first line. A non-positive spacing falls back to the constant. A string with no newline must be a single call with identical arguments, so single-line output stays exactly the same. Empty lines in between still take up a pitch, and an empty string is just the one-call case.

Labels have no line spacing of their own, so they use `kTextLineSpacing`. Free texts and sheet fields pass their stored spacing, and symbol texts in the body renderer pass `g.lineSpacing`. I need `kPi` locally and `<cmath>` for sin and cos, which is probably already included but needs a check.

Tests with a recording painter should pin down a few things. A one-line text produces one call with unchanged arguments. Three lines at angle 0 with vAlign −1 put the last baseline at the anchor and the others at −2 and −1 pitches. Centring and hanging should be checked too, and so should a 90-degree text offsetting along x. "\r\n" must be stripped. Sheet fields without points must land at the old spots, and hidden placed fields must draw nothing. A label at 180 with `drawn.set` must follow `drawn` and not be flipped again.